When a JPEG is stamped by copying entropy-coded bits, the whole output file is first assembled in memory and only then handed to the output stream. For large files this roughly doubles peak memory on top of the input. The output should stream out as it is produced, a stream that refuses data should be reported as a failure, and the coefficient fallback must still work.

Today StampByCopyingBits appends everything into a std::vector<uint8_t> Out: the Prefix, the frame and table segments, the bit-copied and recoded scan, and end of image. The caller probably writes that vector to Output afterwards, so the input bytes and a full copy of the result sit in memory together. I want the function to take the TStream directly. Its outcomes become bcWritten, bcFallback, bcDamaged, bcStopped and a new bcWriteFailed, which the caller turns into a failure with Reason. The header also needs image/stream.h. In the implementation, a small sink gathers bytes in a buffer that the bit writer appends to and flushes in pieces of about 64 KiB. Long byte-aligned runs of the input go to the stream directly instead of being copied through the buffer.

The hard part is the contract. bcFallback hands the same Output to the coefficient path, and bcDamaged is an error, so neither may leave partial bytes in the stream. Every check that can lead to those outcomes (building the Huffman tables, finding intervals, a second scan) has to finish before the first byte goes out. Tests should check three things. The streamed output must match the file the vector version produced. A fallback case must leave Output empty. A stream whose writes fail must give bcWriteFailed rather than bcWritten.